When a report with child reports is written to SARIF and read back, the children are lost. Each child comes back only as extra secondary labels on the parent, or as nothing, so the read-back report draws differently from the original. The round-trip snapshot test has to skip every report that has children. Reading SARIF should rebuild the children: their severity, code, message and labels, nested as they were. The test can then cover them too. Logs from other tools may carry odd nesting depths, and those still have to give a sensible tree.

Today the reader turns each entry of a result's `relatedLocations` that has a physicalLocation into a secondary label on the report itself, into an "file could not be read" note, or into nothing. The writer's resolver flattens each child into zero or more related locations. Each has a nestingLevel and a message built as the child's severity word, its message, and maybe the label's message joined by colons. Once this reaches the reader, the child structure is gone. The snapshot test that checks drawing after a SARIF round trip says as much: it skips any report with children.

I could try to parse the joined text back apart, but that won't hold. The message alone does not tell a child's message from its label's message, and a child with several labels gives several related locations that must become one child again. So the writer should say outright what each related location belongs to. I'll give the resolver a running index over `nested_descendants`, and let each related location carry that index, the child report, and the label it came from. A child with no placeable label, shown at the report's first location, carries no label. The writer puts this into the location's properties as a `child` object next to `nestingLevel`. The object holds index, level, code when not empty, message, and labelKind and labelMessage only when there is a label.

On reading, `add_labels` takes an optional child tree. It gets one only for relatedLocations, not for the primary locations. When a location has `properties.child`, the label goes to that child instead of the report. The first time an index is seen, the child gets its severity, code and message. Later locations with the same index only add labels. A child entry without labelKind adds no label, and the report's first place is just where it was shown. If the file can't be read, the note still goes on the parent report, as before. Locations without a `child` property keep the old behaviour, so logs from other tools read the same as now.

Nesting from foreign logs is the tricky edge. The tree should place a child at most one level below the last child placed. A first child claiming depth 5 then sits at the top, and a jump from 1 to 9 gives one level deeper, not a gap. Missing index or depth falls back to 1. I'll keep this bookkeeping in a small helper built over the report, so the reader's code stays flat.

A reader test should build related locations by hand. It should have two entries for child 1 at depth 5 (primary, then secondary), child 2 at depth 9 with no labelKind, and child 3 at depth 1. Then it checks that the report has no labels of its own and two top-level children. Child 1 should have two labels, the second secondary, and hold child 2 with no labels, and child 3 should come second. Finally I'll drop the skip in the snapshot round-trip test, so reports with children must draw the same after reading back.